Today a rack of synchronizers can only be handled one unit at a time from the main window. A technician with a prepared rack file has to start the program and then open each unit by hand. The program should take a `--rack FILE` option at startup. It should open the rack window already filled with the units listed in that file, one unit per line, so that a scripted or shortcut launch goes straight to work.

The startup code in main builds a QCommandLineParser. It gives it the demo and port options through the describe helper, checks the arguments before any QApplication exists, then calls startApplication and enters the event loop. There is nothing yet for rack files. CorvaneApp is gaining showRack(asker), which shows the frmRack, and rack(), which returns it. The window is made on first use, with the ports as they are then. So the command-line route only needs to reach the same window that the Synchronizer menu's Rack... item opens.

I declare a rack option that takes a FILE value. Its help text shows the line format, e.g. "COM3 channel=3 expect=22/3 file=hall.txt". I pass it into describe beside the others, so --help lists it. The option has to act after startApplication. That way any port mappings from the earlier option are already in place when rack() builds its model. I call showRack with the main window as asker, as the menu does, and then tell the rack window to open the file. A bad file should then be reported in the window rather than at the console, which is probably right for a GUI launch. I need to check what openRackFile does with a missing or unreadable path. A test should show that --rack with a sample file leaves the rack window visible with one row per unit line, and that --help lists the option.